The puzzle board can only be shown at full size, so on a large desk you cannot step back to see the whole layout or look closer at pieces. I want a display zoom under Settings with fixed steps from 25% to 200%. Ctrl plus the mouse wheel should step the zoom while keeping the spot under the pointer in place. The chosen zoom should be saved and restored with the other settings.

The settings test file covers reading and round-tripping each key: piece_num, stretch_size, rotation, flip, sweep and the rest. Zoom is becoming one more stored setting, so it needs the same coverage. I add a read case where "zoom 50" comes back as s.zoom = 50. I also set s.zoom = 33 in changed_record() so the write-then-read round trip checks it too. Both values are menu steps.

The open question is what happens to a value that is not a step. I keep it as written rather than clamping or rejecting it on read. The board then shows 100% for such a value, and the menu check marks 100% for zoom 40, so the display and the menu agree. This is unlike the piece-count cases, where unusable values keep the old setting. I note the rule in a comment on the read case so nobody "fixes" it later.

Other code has to follow. The Settings struct needs a zoom field, the reader and writer need the key, and the menu needs entries 266–272 and a way to turn an entry number into a percent. The board needs Ctrl+wheel handling, which its own test pins down, including half notches adding up.